The /queue and /download tabs only show a "not built yet" notice, so users cannot see what is queued, look at a single download, retry, cancel, delete or clear entries, or start a new download from the web interface. Those pages should work. The download form should also explain which yt-dlp options custom flags may not carry, and why.

Today the server routes GET /queue and GET /download through Placeholder, which draws the frame with a short notice. I need real handlers on Handler. That means a list page, a detail page for /queue/{id}, POST actions on an id for delete, retry and cancel, a POST /queue/clear, the GET form and its POST submission. Each one becomes a member declared next to Home and Placeholder, so the router can wrap it with op like the library routes. One thing to check is that /queue/clear does not get captured by /queue/{id} under a different method. It is probably fine, because the {id} routes are GET or end in a suffix, but the router's matching still needs a look.

For the notes on the form, I want the template to ask for the rows rather than have the handler build them per request. So I expose YtdlpNotes as a template function, ytdlpNotes, registered in PageFunctions. It takes a subscription flag and returns rows of {Options, Reason}. The rows group the forbidden options by the reason the flag check reports. When the argument is true, the subscription-only options follow. Deriving the groups from the same check keeps the notes from drifting from what the check actually rejects. Its signature takes a span of Values, so this header needs <span>. A test should pin down the grouping. It should check that subscription-only rows appear only when true, and how a missing or non-bool argument is handled.